When an alert's caption, message or button title contains ill-formed UTF-8, the Mac alert shows that piece of text blank instead of showing what it can. The alert should display the readable text with each bad sequence shown as a replacement character, so users still see the message.

Right now IGraphicsMac::ShowAlert passes the caption, the text and every button title through MakeCFString, which calls CFStringCreateWithCString with the UTF-8 encoding. That call fails outright on any ill-formed sequence, so the whole string is lost, and the button loses its title. Text entry fields and popup menus already avoid this by running Utf8ReplaceInvalid inline before MakeCFString, but tooltips and alerts do not. I'd rather not change MakeCFString itself. It is probably also used for strings that are not display text, where quietly swapping in U+FFFD would hide real errors.

So I'm adding a display variant next to it, MakeDisplayCFString. It treats null as "" and replaces each bad sequence with U+FFFD. Alerts, tooltips, text fields and menu titles will all use it, and the inline calls to Utf8ReplaceInvalid and their includes go away. A test should give an alert a caption, text and button title that each hold one invalid byte, and check that the surrounding text survives with U+FFFD in place. It should also check that a null caption comes out as an empty string.